Importing or exporting a large set of vCards from the command line shows nothing until it ends, so on a slow run it looks hung. On a terminal, the user should see a running card count and the file being handled. Piped output should stay quiet.

Today VCardImporter::importPath and the exporter's exportPath run to completion and only hand back a report or a count, so the command has nothing to show until the end. I want the importer to tell its caller after every card, whether it was read, written or failed, and pass the path of the file the card belongs to. An optional std::function member set through a setter keeps the store layer free of any terminal knowledge. Putting a progress object in the constructor would force every caller, tests included, to supply one. The import loops still need to call mCardDone wherever a card finishes, including on failure and on the early stop, and they should guard against it being empty.

The exporter gets the same hook. A terminal counter in the CLI draws a throttled line only when stderr is a tty and clears that line in finish(). Tests should check that the number of callbacks equals the number of cards imported or exported, and that non-terminal output stays empty.